The raster integrity check reports progress in a way nobody can predict. It posts whole percentages but skips updates that come within 20 ms of the last one, so what the window sees depends on timing and cannot be tested. A drawing that needs the tile lock can also wait while the worker reads a whole 64 KB chunk. A stop request is only noticed between chunks. Progress should go out at every hundredth of the size, the same way on every run. The lock should be held only briefly, and a stop should take effect almost at once.

Today `Run` works through the tile index in `kChunk` pieces of 64 KB, computing the CRC under the lock. It checks the stop token only at the top of each chunk. Tiles are read straight from the raster under the lock, and runs of tiles that sit next to each other in the data are joined until a chunk's worth has been fed. Progress goes through a lambda that turns the byte count into a whole per cent, drops any repeat, and drops anything inside 20 ms of the last post unless it has reached 100. After each part it forces a final 100. For an enciphered raster the tile count is set to zero, so nothing is fed, no chart progress goes out and `kFinished` is not posted.

The time throttle is the root of the trouble. Which per cents arrive depends on how fast the machine runs, so a test cannot state the sequence. The chunking puts a floor under how long a drawing waits for the lock, and under how late a stop takes effect. I want the posts to depend only on the byte count. So I take a step of max(1, size / 100) and post count / step whenever the count reaches a multiple of the step. The max keeps the step from being zero when the size is tiny or empty. The value is no longer a clamped per cent. It runs from 1 to 100 and goes past 100 when the size is not a multiple of 100, and the header comment has to say so. I drop the forced final post and the `<chrono>` include, and `<algorithm>` is needed for `std::max`.

For the index I take the lock for a single byte at a time, so a drawing never waits for more than one byte of it. For the tiles I copy each tile's bytes into a reusable buffer under the lock, then feed that buffer to the CRC byte by byte outside the lock. That gives up the run-joining, which only existed to make chunks bigger. A tile whose offset plus length runs past the data still contributes nothing; it just becomes an empty copy. The stop token is checked after every byte in both parts. That means a stop requested during the index returns before any index or chart result is posted.

For enciphered rasters, the loop now walks every tile instead of forcing the count to zero. Each tile is still copied under the lock but skipped before feeding, and an `allFed` flag records the skip. `kChartResult` is posted as before, and `kFinished` still goes out only when every tile was fed. The chart progress fed-count is kept across tiles, so its posts line up with hundredths of `data.size()`. Since the data includes the trailing check, the last post can fall short of 100 when fewer bytes are fed than the data holds.

`kChunk` leaves the class, so anything else that refers to it probably needs a look. The header's description of locking and stop checks has to match the per-byte and per-tile behaviour. The message comment has to describe the new progress values.

A test should pin the exact sequences. With two 150-byte tiles, the index is 16 bytes, so the step is 1 and the posts run 1 to 16. The raster with its check is 304 bytes, so the step is 3, and the 300 fed bytes give posts 1 to 100. Both results should be 1, and the last message should be `kFinished`. A second case holds the lock while the stop is requested, so the worker is blocked at the first byte of the index. It should post no index or chart result and no `kFinished`, and at most one message in all.